The local FontSpec variables are named `spec` in both PopupMenu::MenuFont and TForm1::PopupMenuDrawMargin. That name says nothing about what each one holds, which makes the code harder to read. Each variable should be named for the font it describes. Behaviour must not change.

PopupMenu::MenuFont builds a FontSpec named `spec`. It fills the name, height and bold flag from the system menu font in NONCLIENTMETRICSA when SystemParametersInfoA succeeds, and returns the spec either way. TForm1::PopupMenuDrawMargin also builds a `spec`, setting it to Arial, bold, and a point-based height, then passes it to CreateRotatedFont. The generic name hides what each value is. In the margin routine it sits right next to the FontHandle called `font`, and that pairing is confusing.

I rename the menu one to `font`. That function only returns a font description, so the name fits and nothing else in its scope clashes with it. In PopupMenuDrawMargin, `font` is already taken by the handle, so I use `marginFont` there. This is a pure rename. The fields, the fallback when the system call fails, and the return value all stay the same. No new test is needed beyond a build, and the existing behaviour still holds. I still need to check for any other `spec` locals of this kind elsewhere.